The loss-profile chart comes up empty whenever a run writes its results file into a subfolder of its working directory, for example with the results file named "results/output.out". The plot code always looks for the search log one folder above the tables folder, but in that case the log is two folders up. The chart should show the run's own scan no matter where the results file was written. It should also work when the tables folder is given as a relative path from inside that subfolder.

Right now `read_plot_data` builds the log path as `dir / ".." / "minim.out"` and hands it to `read_scan_profile`. That is only correct when the results file sits directly in the working directory. The tables folder is the results file's name with ".tables" appended, and that name is relative to the working directory. So each folder component in the name puts the tables one level deeper. The run.csv in the tables folder records the results file name under `numbered_name(FieldId::ResultsFile)`, which probably gives the exact depth. I can read it with `name_values` and climb one parent per folder component, skipping "." components. An absolute name, or a missing one, falls back to the folder above the tables.

I make the tables path absolute before climbing. A relative input like "output.out.tables/" has no real parents to climb, and its trailing slash leaves an empty filename that I have to strip first. Backslashes in the recorded name get normalised to '/'. If nothing is left after climbing, I fall back to ".". Without a run.csv there is no record of which run produced the tables, so I skip the scan profile rather than guess. The test should run the batch program with `Text35=results/output.out`, change into the results folder, and confirm that `read_plot_data("output.out.tables/")` returns the full scan, which there is 17 rows.